The AVI property page in the shell extension's property sheet gets whatever common controls version the hosting process has active. That can leave the page's list view unregistered or drawn with the wrong look. The page should always come up with the module's own common controls, whatever the host has active.

Right now AddPages builds an AVITreePropertyPage and calls page->create() with whatever activation context the host thread has. The page description sets no activation context either. The host might be an Explorer window or some other program that shows a properties dialog, and it may not carry a manifest for common controls version 6. So the property sheet handle, the dialog and its list view are made with the host's controls and not the module's. I want the module's manifest context, from brix::ActivationContext::ofModule(), to govern the page in two places. First, PropertyPage takes it and stores it in hActCtx, so the sheet makes the dialog in it and runs messages and release in it. Second, AddPages activates it around create() with an ActivationScope, so the handle itself is made by the module's controls too.

Setting only hActCtx would not cover the CreatePropertySheetPage call itself, which runs before any sheet activity. That is why the scope is needed here as well. The context must outlive the page. A module-wide context probably does, but I should check that ofModule keeps it alive. The page's constructor also has to register the list view class for that controls version. Tests should pin three things: the description's size now includes hActCtx, hActCtx is null by default, and with a context passed, init and release run with it active.